The table-driven tests for the serial link are hard to read and easy to get wrong. fixedExchange, portFailures and baudRate each declare five to seven separate columns. Every row is a long chain of positional values, and each test body starts with a matching run of fetches. When a row supplies its values in the wrong order, nothing catches it except a confusing failure. I want each row to read as one self-describing record. The meaning of each field should be written down once. The rows, their names and what they check should stay exactly as they are today.

Today fixedExchange_data adds six columns: request, replyLength, answer, expected, written and byte3. The meaning of two of them lives only in trailing comments on the addColumn calls. The test body then repeats those six names in six QFETCH lines. portFailures does the same with five columns (open, writeFails, readError, expected, flushes), and baudRate with seven. The rows are long `<<` chains such as `get << 6 << good << 0 << sentGet << 2`. Nothing in a row says which number is which. Two ints next to each other, like expected and flushes, or breaks, portBaud and writes, could be swapped without the compiler noticing.

The root of the problem is that each row is one record spread over several typed columns. So I group the fields of each table into a plain aggregate: Fixed, PortState and Baud. Each gets one column and one QFETCH, and rows are written with brace initialisation. The field order matches the old column order exactly, so every row can be converted one for one without reordering values. I keep the structs in the existing anonymous namespace next to the helpers, reply and damaged. Q_DECLARE_METATYPE has to appear at global scope, so the three declarations go just after the namespace closes. A short comment above Fixed carries what the old column comments said: a reply length of 0 means an acknowledgement is expected, and byte3 is read from the caller's buffer afterwards.

I considered keeping the columns and just adding comments to each row, or splitting the tests into one function per case. Comments would still leave positional chains that drift. Splitting would lose the compact tables and the shared setup, which is the point of making these tests data-driven. Designated initialisers would name every field in each row, but they need C++20 and make the short rows long again. Plain aggregate initialisation with one documenting comment is the middle ground.

There are a few details to check. Rows that previously passed `QByteArray()` for the answer or the written bytes now pass `{}`. This value-initialises a null QByteArray, so comparisons against `link.port->written()` behave as before. The "request below 4 bytes" row still expects nothing written and byte3 of 0. The metatype needs a default-constructible, copyable type, and these aggregates of bools, ints and QByteArrays qualify. In the body, every use moves to the struct field, for example `f.replyLength == 0` for the acknowledgement flag, `p.open` for the closed-port check and `QByteArray(b.writes, '@')` for the preamble. Otherwise the logic stays the same: makeLink, the flush count, the break count and `breakActive` are all checked as before.

Nothing outside these three pairs of functions, the three structs and their metatype declarations needs to change for this file. The slot declarations stay the same because the function names do not change. The frame tests are being tidied alongside this: the check that check bytes are never 0 moves into the every-length loop, rather than living in a separate test over one fixed length. That is independent of the serial link tables.

The test of this change is that the suite behaves exactly as before. Every row name is still present, so a failure still reports which case failed. Every expected value matches its former position: the return code, the bytes written, byte 3 of the buffer, flush counts, break counts, the port baud rate and the number of single-byte writes. Running the three tests and seeing every row pass with unchanged row names is the check I rely on.